The scripted FTP test server answers LIST from its served file tree but not MLSD. That keeps tests from exercising a session that lists with MLSD when FEAT offers MLST and falls back to LIST when it is refused. The server should answer MLSD the way it answers LIST, and its documentation should say so.

Today the fixture's file tree answers LIST by sending the current directory's listing over the data connection, after the preliminary reply and before 226. MLSD gets no such answer. The session is gaining MLSD listings when FEAT offers MLST and MLSD is allowed. A test that scripts FEAT with MLST and then serves a listing would stall or fail on MLSD, because the server treats it as a command it does not know. The fix in AnswerFromFiles is one step: route MLSD to the same SendListing path LIST uses.

The class comment above describes what the file tree answers, so it has to name MLSD alongside LIST. I am not adding a separate machine-format listing. The listing text is whatever the test supplies through ServeListing, so a test wanting MLSD facts writes them itself. Tests should pin down that an offered MLSD is sent and its rows are parsed, and that a refusal falls back to LIST.